The platform layer calls the structs that describe a window or a tray icon to be built `WindowSpec` and `TraySpec`. Those structs are being renamed to `WindowOptions` and `TrayOptions` across the code. The test double for the desktop still uses the old names, so it no longer compiles against the interface. It needs to follow the new names so the tests build and keep recording what was built.

FakeDesktop overrides `build_window` and `build_tray` from `platform::Desktop`. Right now they take `WindowSpec` and `TraySpec`. It keeps what it was given in `windows_` and `trays_` and hands those back through `windows_built()` and `trays_built()`. The interface and the GTK app now take `platform::WindowOptions` and `platform::TrayOptions`. So the header's signatures, accessors and member vectors must use those types, or the overrides will not override anything.

The parameter name `spec` should become `options` too. Otherwise the body reads `spec.label` on something called options. The matching source file needs the same rename in the accessors, the lambdas in `window_request` and `has_window`, and the two build methods. Behaviour stays the same: a duplicate window label is still refused with the same message, builds are still logged as "build …" and "tray …", and the mutex still guards every vector. Tests that read fields from `windows_built()` or `trays_built()` probably name the types too, and still need a look. The existing tests that check the recorded requests and the built windows and trays should pass unchanged, which is the check that nothing else moved.